The GUI tests wait on window exposure, window activation and asynchronous conditions with Qt's built-in default timeouts, or with ad-hoc numbers. On a slow or loaded machine these waits time out and the tests fail spuriously. All such waits should share one generous, project-wide limit so the suite stops flaking and the limit can be tuned in one place.

Right now this editor test calls QTest::qWaitForWindowExposed on the editor with no timeout argument. It also calls QTest::qWaitFor on the blueDash predicate, the one that looks for a page break being drawn, with no timeout. Both fall back to Qt's defaults, which can be too short when the machine is busy. The other GUI tests have the same habit, and one chart test even hard-codes 2000. I want one shared constant, fw::test::kWaitLimitMs, that every wait passes explicitly. It lives in child_wait.h, which probably already holds the related waiting helpers, so a single edit retunes the whole suite.

I'm not wrapping the QTest calls in new helpers. Passing the constant keeps the calls readable and leaves the assertions unchanged. The same edit has to reach qWaitForWindowActive, the cell-typing helper, the print preview test, the main window test and the statistics fixtures. Each of those files needs the include. A higher limit only slows a test when its condition never holds, so failures still fail. What the tests should pin down stays as it is: the page break gets drawn and the window gets exposed.